The launcher offers no way to turn the game's music on or off. Right now the player can only flip smooth motion from the level-set box's right-click menu, and the only other audio control is the sound checkbox. The wanted outcome is a music toggle in that same context menu. By default, music plays in smooth motion and stays silent in classic, which keeps classic looking and sounding as the game always did. Once the player ticks or unticks it, their choice holds whichever motion is picked. The tooltip should mention the new toggle.

The launcher dialog keeps the smooth-motion choice in choices_ with no visible control. ShowChoices copies the saved motion into choices_.motion, and LevelSetMenu builds the right-click menu when it pops up: the editor entry, a divider, then a toggle checked while motion is smooth. SmoothMotion_Click flips the motion. Music needs the same treatment: no checkbox, just a state that the menu reads when it opens.

The music choice has three states, Automatic, On and Off, not a plain bool. So the check mark can't just mirror a stored flag. It has to show whether music is actually heard, which is MusicHeard(choices_.music, choices_.motion). Clicking then sets an explicit choice opposite to what is heard now. If music is audible it becomes Off, otherwise On. I could have cycled through the three states, or flipped Automatic to whatever the motion implies, but the player only sees on or off. A click should always invert what the check shows and then stop following the motion, which is what the comment in Music_Click says. One consequence is that Automatic can't be reached again from the menu. It returns only if the settings file drops the key, and the saved-choices writer leaves the key out for Automatic. I accept that.

ShowChoices has to copy shown.music next to shown.motion, or a saved "music off" would be lost the next time the dialog opens. Its comment becomes plural. The tooltip kLevelSetTip gains "and music", and the menu label is a plain "Music" constant next to kMotionMenuLabel. The menu entry is built like the motion one: FL_MENU_TOGGLE combined with the computed check state, the same font and size, and a callback through Call<&LauncherDialog::Music_Click>. The header must declare Music_Click, and the struct comments should name the new toggle.

A test should fetch LevelSetMenu with no display and check that the music item is ticked under the default smooth motion and unticked after switching to classic. Picking it in classic should tick it, and a later switch back to smooth should leave it on. Picking it in smooth should turn it off. Beyond this dialog, I still need to confirm that the started Settings carry choices_.music through to the game. ChoicesToRemember copies it from started.music, so the path that builds Settings from the dialog probably needs the field passed along.